The per-agent neighbour scan that walks the candidate sets of nearby friends and nearby enemies is a hot loop, and it is full of data-dependent early returns and conditional writes that are hard to predict. It should give exactly the same sensed flags, marks and counts as it does today, with fewer unpredictable branches. The sensed flags should also be written the same way for every candidate, as the full pass over all agents does. Separately, the enemy candidate loop reads an enemy's state before checking that the index is within the enemy count. That read should not happen.

Today the nearby-friend loop in ScanNeighbors skips indices past `friends` and agents at or below Dead. It then works out `inSensor` and `inThreshold` with short-circuiting `&&` and folds line of sight into a separate `seen`. It writes `FriendSensed[j]` and sets the mark only when the friend is both in sensor range and seen. The enemy loop is worse. It loads `enemy.AgentState[j]` before testing `j > enemies`, so an out-of-range candidate still causes a state read. After that it returns early on death, on sensor range and on line of sight in turn, and does its writes only on the surviving path.

I want to keep the one branch that is actually expensive, the `HasLineOfSight` call. It stays guarded, so it runs only when `lineOfSight` is set and the candidate is already in sensor range or threshold range, or in sensor range for enemies, just as now. Everything else becomes plain bool arithmetic. A failed line of sight clears both flags, which matches the old `seen` gate on both counters. Each candidate then unconditionally stores its flag, and the mark goes through a new branchless conditional set on the bit set. The counters add the bools directly. I prefer this to reordering the early returns: the cost here is the unpredictable branches, and the enemy bounds problem goes away once `j > enemies` is checked first, before any load.

There are some edge cases. The self index still counts as not present, so it is never sensed or counted. The containment tests are now always evaluated, which is fine if `Contains` has no side effects, and that probably holds. Friends at or below Dead still return early and are not written. Dead enemies within range now get `EnemySensed[j] = 0` written explicitly, which is harmless because those slots were cleared through the marks just before the loop. I still need to confirm that the full-loop branches really do write every living friend, as the new comment claims.

A test should run the candidate path and the full path on the same layouts, with line of sight on and off and with a constrained threshold. It should assert identical `FriendSensed`/`EnemySensed`, marks, `injuredFriends`, `friendsInThreshold`, `enemiesSensed` and `injuredEnemies`. It should also include candidates with indices beyond the live counts.